The program always speaks Japanese, even on non-Japanese desktops, because it forces Qt's Japanese toolkit texts and hard-codes its own Japanese strings. Users on other desktops need the interface to follow their system's UI language. The program's own texts and the toolkit dialogs should switch together.

Today main() unconditionally loads the toolkit's "qtbase_ja" translator from the Qt translations path and installs it when the load succeeds. Every user-facing string elsewhere is built with QStringLiteral, so nothing can be translated. The comment states the intent outright: Japanese regardless of the desktop's language. To honour the system's language instead, the program's strings have to pass through tr() or QCoreApplication::translate, with a context per class or module (StartUp, LevelEditing, DecodeMessages and so on). Object names such as "fFileOpen" stay literals. The Japanese text remains the source language, so a Japanese desktop should look exactly as it does now.

I am moving the choice of translators into an InterfaceLanguage object. It takes QLocale::system().uiLanguages() and fontaliases::executableFolder(), so the program's own translation files can ship next to the executable. It has to live for the whole run, because translators stay installed only while their owner exists. That is why it is a const local in main(), held until startup::run returns. The order of uiLanguages matters: the first language with a match should win. A Japanese or unmatched locale probably still needs qtbase_ja loaded so the toolkit buttons keep matching the Japanese source texts. A test should pin down this preference order and that fallback.